The soft-blend drawing test checks that the frame kept under a mask is released when the mask is removed. Today it only passes if it first forces the application's mmap threshold, so large blocks end up mapped and show in hblkhd. The check should hold under the default allocator settings, so the test does not depend on application startup tuning.

The SoftBlendDrawing fixture overrides SetUp to call engine::Application::fixMmapThreshold, which is why the test includes platform/Application.h. The memory check then looks only at mallinfo2().hblkhd, the bytes in mmapped blocks. It reads this before removing the mask, draws one frame, and expects it to drop by at least 1280×720×4. That works only when the kept frame was served by mmap. With malloc's default dynamic threshold, a buffer of that size can come from the heap instead, and then its release shows up in uordblks, not hblkhd. So the test is tied to a tuning call made by the application.

I'll measure uordblks + hblkhd together in a small lambda, so a freed frame counts wherever malloc put it. With that, I can drop the SetUp override and the Application include, and TearDown stays as it is. The test should still require a drop of at least one full frame (1280×720×4 bytes) across the removal. It keeps the __SANITIZE_ADDRESS__ guard, because mallinfo2 tells us nothing useful under ASan. Other activity in the same draw could also free memory, but that can only make the check easier to pass, never cause a false failure.